File errors are hard to act on. Every failure reads "Impossibile completare il file", whether the file was being read or written. The reasons assume writing, and anything unexpected falls back to the system's own wording. Only the bare file name appears, exactly as given, so a name holding control or invisible characters can act on the output instead of showing. Reading a pipe or a device can hang. Saving over a file resets permissions a clinic may have tightened. Messages should say read or write, show the full path with odd characters visible, and give an Italian cause for each common failure.

Today FileError::message() builds "Impossibile completare il file" with the file name and a reason from describeErrno(int). That function knows only the error number, so its wording assumes a write. EACCES says the folder or file is not writable, and EIO is a read or write error. Any errno it does not list falls through to the std::strerror text, which is probably not in Italian. The name goes into the message unchanged, so escapes, CR/LF, bidi overrides or broken UTF-8 are passed on as raw bytes.

I want FileError to carry whether the failure came from reading or writing, so message() can say "leggere" or "scrivere". describeErrno will take the same FileAccess so the permission and disk-error texts match the direction. I'll add the errno values a clinic user can realistically hit. These are ENOTDIR, ELOOP, EFBIG, ENXIO/ENODEV, EMFILE/ENFILE, EBUSY/ETXTBSY and EXDEV. The default becomes "errore di sistema numero N" rather than strerror, so no foreign-language text leaks through. For the path I'll keep a fullPath next to fileName and fill it with a small absolutePath helper that joins getcwd with relative paths. A user with a relative name then learns which folder was meant. Whatever path is shown goes through a shared visibleText function in a new TextSafety header. It turns C0/C1 controls and stray bytes into \xNN and format characters such as U+202E or U+200B into \uXXXX, while real letters like "Nicolò Ștefan" stay untouched. Putting it in its own header lets the name checks and the login form use the same escaping. Those paths now refuse line breaks, escapes and bidi characters and show them escaped, and that's worth a look while I'm there.

A FIFO named like a CSV should be refused at once with "non è un file regolare (è una pipe, un dispositivo o un socket).", the same text that ENXIO/ENODEV map to. /dev/null must not yield bytes either. The reading path probably has to avoid a blocking open or check the file type before it reads. I still need to confirm how readWholeFile opens today.

For saving, the temporary file that replaces the target should take the target's mode when the target is an existing regular file. A tightened 0600 then survives a rewrite. When there is no target, the new file should follow the umask as a normal create would. I'll record the mode on the Temporary and take it from stat with an S_ISREG check, so a directory or a missing file doesn't cause trouble.

The tests should pin the pipe refusal and bound its time, so a blocking open shows up as a failure rather than a hang. A parameterized suite run as an unprivileged user should cover reading and writing through a plain file (ENOTDIR), a self-referencing symlink (ELOOP) and an unreadable file (EACCES on read). It should check both the reason and the full message, including the verb and the absolute path built from the temp directory. The folder is chmod'ed 0755 so only the intended item fails. The permission test rewrites a 0600 file and expects 0600 back. Then it saves a new file under umask 027 and expects 0640.

visibleText gets direct cases. Plain and accented names pass through. An OSC sequence with BEL, CR/LF/tab, the C1 CSI byte and U+202E and U+200B come out escaped. A lone 0xFF followed by ESC shows both as bytes. The expected strings must exactly match what the message layer and the login form display.